For a graded race, the card's title line states the grade twice. It shows it once right after the race name, e.g. "東京優駿（Ｇ１）", and then again in the class-and-prize piece as "(Ｇ１)" or "(JG２)" where "オープン" should be. The prize class word should always describe the prize class, so the title reads "…（Ｇ１）　サラ３歳 オープン" and matches the expected window text.

Today ClassPrizePiece takes the grade code as well. For prize classes 4, 5, 7 and 9 it checks whether GradeText(gradeCode) is non-empty. If it is, it looks up kGradeWords by gradeCode[0] minus '0'. Meanwhile TitleLine already appends GradeText(p.gradeCode) right after the race name, so a graded race ends up with its grade in two places. The cleanest fix is to drop the grade parameter and the table entirely and let those prize classes always say "オープン". That also removes an index computed from a raw character, which only stayed in range because GradeText vetted the code first. Keeping the parameter and ignoring it would just leave a misleading signature.

The header declaration and its comment need updating so they say the grade appears once, after the name. The only caller in this file is TitleLine. Other callers, if any, still need a look. Tests should cover these cases:
- prize 9 with race class 3 gives "サ３歳上 オープン"
- prize 4 with race class 0 gives "障害 オープン"
- an empty race class still yields just the prize word, e.g. "未出走"
- expected title lines for graded races now end their prefix with "オープン"

The 76-byte length check on TitleLine should also keep passing.